The join command, like preview and trim, should be able to send its MP3 result to standard output so it can be piped. Today the -o value is only treated as a file path, and the report text would end up mixed into the audio stream.

Today runJoin takes the -o value as a plain string. It gives that string to ArgsPrompter::add, and then calls runAndReport with the caller's Io. That means the job writes straight to the named path, and the report goes to the same streams whatever the target is. To support a piped target, I wrap the value in an OutputTarget from cli/streams.h. Its path() gives the prompter and the job a real file to work with, probably a temporary one when the target is a stream. Its reportIo(io) sends the report somewhere that will not corrupt the data. Its finish(code, io) delivers the result and passes the exit code through. I am not adding stream handling inside join alone, because preview and trim take the same -o and call runAndReport the same way. They need the identical three touches, so the logic belongs in one shared type.

There are edge cases to check. When planJoin returns nothing, the function returns kExitFailure before finish runs, so I need to confirm the target then emits nothing and leaves nothing behind. A failing code passed to finish should probably not deliver partial output. Tests should pin down three things. Joining to the piped target yields only MP3 bytes on stdout, with the report elsewhere. A normal file path behaves as before. The exit code is preserved.